The progress and size-increment callbacks in ASIHTTPRequest each repeat the same main-thread delivery by hand. That is five near-identical copies, covering download size, upload size, bytes received, and bytes sent in two places. Each copy takes a weak self, hops to the main thread, reads the user block under cancelledLock_, and calls it if it is still set. The copies invite drift: a fix to one can easily miss the others. I'd like the delivery behaviour defined once and the five call sites reduced to a single statement each. What the callbacks observe must not change.

Today incrementDownloadSizeBy, incrementUploadSizeBy, updateDownloadProgress, updateUploadProgress and removeUploadProgressSoFar each build their own lambda. Each one gets a strong pointer through selfOf(this) and returns early if that is empty. It then calls performOnMainThread, takes cancelledLock_ on the main thread, and copies the relevant block member (downloadSizeIncrementedBlock_, uploadSizeIncrementedBlock_, bytesReceivedBlock_ or bytesSentBlock_) into a local. Finally it releases the lock and invokes the block if it is non-empty. The only things that vary are which member is read, the block type (SizeBlock or ProgressBlock), and the arguments: either a single amount, or an amount cast to std::uint64_t plus a total.

The variation is purely "which field, which arguments". So I want one private member template parameterised on the block type and a pointer-to-member, with the call arguments as a pack. The lambda captures self, the member pointer and the arguments by value, and reads the field through (*self).*field under the lock. I'm choosing a member-pointer template over passing a std::function getter or the block itself. The existing code reads the block at delivery time, not at scheduling time, which means a block cleared between scheduling and delivery is never called. Passing the block value in would quietly break that. The member pointer keeps the late read, and I'll say so in a comment because it's the whole point of the indirection. The same member-pointer approach is being used for the authentication challenge code, so it's consistent in style.

Arguments are taken by value and captured by copy. That matches the old lambdas, which captured amount and total by value. At the progress call sites I keep the static_cast<std::uint64_t>(amount) at the point of call, so the pack carries the same types the ProgressBlock expects. Without the cast, amount's type would be deduced into the pack and only converted at invocation, which is probably harmless but less explicit. The download/upload size sites pass the std::int64_t amount straight through, as before.

Ordering stays the same at every call site. In incrementDownloadSizeBy and incrementUploadSizeBy the queue/delegate notification still runs first and the block is scheduled after it. In updateDownloadProgress, the old early return on an empty self happened before lastBytesRead_ = bytesSoFar, so that assignment was skipped when self was gone. Once the null check lives inside the helper, it only returns from the helper, and lastBytesRead_ gets updated even when self is empty. I need to check whether selfOf can return empty while updateDownloadProgress is still running. If the object is alive enough to run the method, that state probably shouldn't matter, but I'll note it.

The template must be declared in the class header next to sendProgressToQueueAndDelegate. Since it is only instantiated from this source file, defining it here, before its first use, is enough; no header definition is needed. It uses cancelledLock_ and performOnMainThread exactly as the old code did, so no new dependencies.

Tests should pin down three things. First, each of the four blocks receives the expected arguments on the main thread: the size amount for size blocks, and (amount, total) for byte blocks, including the total of postLength_ from removeUploadProgressSoFar. Second, a block that is reset after progress is scheduled but before the main thread runs is not invoked. Third, a request destroyed before delivery does not crash or call anything.